The win-entry fuzz target is too slow. It checks every input against the full demo draw history, and the draw-by-draw reference is costly on inputs with many long filled rows. The target should run fast enough to fuzz well and still exercise every grade.

Right now the harness takes fuzz::demoHistory(), the whole demo file, and runs both the fast evaluation and the literal reference over h.maxn() draws. The only guard on the reference is that each text in column 1 is at most 200 characters. With the full history, each execution costs far more than a fuzzer needs. An input that fills many rows with near-limit texts still goes through the slow draw-by-draw path. I'll switch to a smaller history, the first 200 draws of the same file, served by a new helper alongside demoHistory. That is probably enough draws to reach every grade, and it keeps the data real instead of synthetic.

Inside the loop I'll also count non-empty texts in column 1, and I'll skip the reference when more than 50 are filled. The fast path still runs for every input. The cross-check must still hold whenever the reference runs. Trimming to 201 lines assumes the file has a header line and at least 200 draws, so that assumption needs a look.